The birth-year rule and the "leaving a field" check live in the wrong places. How a typed birth year is widened and validated, and its warning text, belong to the farm view's input rules only. Each window also keeps its own copy of the check that tells a real exit from a field apart from a message box or drop-down briefly taking focus. Other windows that filter by birth year or react to leaving a field cannot share them without copying. Make both reusable across the application. Keep the farm view's behaviour, its warning and the year tests the same.

In TFrameFarma, eventFilter uses a file-local jeOdchod. It treats only a FocusOut as an exit, and not when the reason is ActiveWindowFocusReason or PopupFocusReason. TFormNovyPrisun has its own jeOdchodZPola with the same two exclusions, but it accepts FocusIn as well as FocusOut, because its filter handles both event types and only then checks for FocusOut itself. The birth-year logic, RokNarodenia and VyhodnotRokNarodenia, sits inside the VstupyFarmy namespace. EditRokExit spells out the warning "Zadaný ročník narodenia je nesprávny " inline.

The real need is sharing. Another window probably needs the same birth-year filter and the same exit test. Keeping the year rule under the farm view's input-rule header would force that window to depend on browse code. So I move RokNarodenia and VyhodnotRokNarodenia into core as a header of their own, core/RokNarodenia.h, outside any farm namespace. I put the warning text next to them as SpravaZlyRokNarodenia so every caller shows the same message. Callers then use RokNarodenia::Nespravny and RokNarodenia::Platny without the VstupyFarmy prefix. The declarations leave VstupyFarmy, and DatumPrijaty stays there.

For focus, I can't merge the two local helpers into one function, because they differ on FocusIn. I keep two helpers in widgets/OdchodZPola.h. JeOdchodZPola covers the farm view's FocusOut-only case. JeZmenaFokusuPola covers the prísun form's FocusIn-or-FocusOut case. Both keep the popup and active-window exclusions, so a message box such as the year warning does not itself fire another exit and cause a loop. TFormNovyPrisun keeps its own check that the event is FocusOut before calling obsluzOdchod. It also still skips PoleDatumu fields.

The year tests only need the new include and the unqualified names. Their data should still pin down the two-digit widening, the range check and the empty case. A small test of the focus helpers is worth adding. It should check that a FocusOut with PopupFocusReason or ActiveWindowFocusReason is not an exit, that a tab FocusOut is one, and that FocusIn counts only for JeZmenaFokusuPola.